Code that talks to the database is full of checks on the driver name. Opening a connection, preparing it, deciding whether it is lost, checking an upgrade, running schema scripts and copying between databases each test "QSQLITE" or "QPSQL" and reach into SQLite or libpq directly. Knowledge of each backend is spread across many files, so changing one backend or adding another means editing all of them. I want each backend's particulars kept in one place, with the existing SQLite and PostgreSQL behaviour unchanged, and a clear error when an alias names a driver that no backend handles.

Today the connection code carries both backends inline. OpenConnection rejects a SQLite alias with no database file, then registers the connection. For SQLite without createMissingFile it opens a percent-encoded file URI with mode=rw so a missing file fails. Every other driver gets host, a port when one is given, the alias's user and password or else a default pair, and a connect_timeout. EnsureOpen runs PrepareSqlite (foreign keys on, WAL, the short-step busy handler, the registered procedures) and RememberSqliteFile for SQLite only. ConnectionLost masks the SQLite native code to its low byte and treats SQLITE_IOERR or SQLITE_CANTOPEN as lost. For any other driver, a ConnectionError or a closed database means lost. SessionGone asks libpq whether the session ended. Schema loading, the upgrade check and the database copy have their own driver-name branches too.

Driver names are scattered through the code because no single object answers "how does this backend do X". I want one backend abstraction, picked from the driver name, with one implementation per engine. Callers ask Backend::ForDriver when only the alias is known, and Backend::Of when they hold an open QSqlDatabase. The connection code then needs no SQLite or Postgres headers at all. A lighter fix would be a set of free helper functions keyed on driver name, but the string comparisons would stay in every helper. Virtual methods such as configure, prepareOpened, lostBy and sessionEnded keep each engine's rules together instead.

One behaviour deliberately changes. Before, any driver other than SQLite fell into the Postgres-style branch. Now an alias whose driver has no backend fails up front with "no backend serves the database driver %1". The SQLite empty-file check moves into that backend's configure step, which runs after addDatabase, so a failure there must undo the registration. I drop the QSqlDatabase handle before calling QSqlDatabase::removeDatabase so Qt does not complain about a connection still in use. That is why the candidate sits in its own scope and is reset first. When the SQLite backend's prepareOpened fails, EnsureOpen must still close the database and report Unreachable, exactly as it did when PrepareSqlite failed.

Backend::Of has to cope with every connection that reaches it. Since opening now requires a backend, an open connection should always have one. ConnectionLost keeps its isValid guard before asking. The Postgres lostBy must reproduce the old rule exactly: a ConnectionError, or the database no longer open. The upgrade check is different because it may meet an arbitrary connection. It uses a nullable Backend::Find and returns an empty list when nothing matches, which is what the old empty object list gave. The layout table names stay in the upgrade check and are passed in, so each backend only decides how its triggers are named.

Elsewhere, the SQLite script runner and the single-PQexec Postgres runner, plus the schema folder choice, leave the schema file for the backends. The catalogue query and the per-backend upgrade objects move as well. CopyDatabase asks for a snapshot statement and a statistics statement. Both are empty on SQLite, while Postgres gives REPEATABLE READ and ANALYZE of the contract tables. The SQLite connection helpers, such as SqliteHandle, WaitForLocksInShortSteps and RememberSqliteFile, probably belong behind the backend now, and their other callers still need a look.

Tests should pin several things. Opening a missing SQLite file without createMissingFile fails and leaves no registered connection name, and the same goes for an empty file name. An unknown driver yields the new message. A freshly opened SQLite connection has foreign keys on and WAL set. ConnectionLost classifies SQLite IOERR/CANTOPEN as lost and ordinary step errors as not lost. The upgrade object lists for both engines match the previous lists entry for entry.